Two desk-session tests, noPollWhileAnOrderRequestRuns and searchShownDuringAPoll, each delete the demo owner's database folder themselves before opening the session. Each test should start from a clean database without carrying its own cleanup code, so setup stays in one place and the tests stay short.

Right now both tests build a DeskSession, check that it started, and then call removeRecursively on the folder that TDBHandler::DatabaseFolder returns for SimulatorFixture::kDemoOwnerNo. Only after that do they call Open, Login and StopTimers. Copying this wipe into separate tests is fragile. Any new test can forget it, and the cleanup runs after the session is built, not as part of setting up the fixture. I want a clean demo database to be a guarantee of the shared setup, probably in DeskSession or the simulator fixture, and not a step each test has to remember.

I'll drop the per-test wipe. The other file still needs a look to confirm that the fresh-database step really happens before Open in every path, including for other tests that may do the same thing. The tests should still pass unchanged. If one starts failing, that points to leftover database state, which means the shared cleanup is missing or runs too late.